The audio conversion header leaves too much unsaid about what callers get wrong. Passing a NULL cvt to ZEPT_BuildAudioCVT or ZEPT_ConvertAudio, giving a length whose product with len_multiplier does not fit in 32 bits, or running a filter that doubles a buffer past that limit has no stated outcome. ZEPT_MixAudio does not say what happens with NULL buffers or overlapping ones. I want these cases refused with a message that names the cause, and the header to say which checks the library makes and which promises stay with the caller.

Today the header says only that ZEPT_ConvertAudio returns -1 when buf is null, or when a filter refused its data and ended the chain before the end of the plan, with ZEPT_RateSLOW as the one example. Nothing covers a NULL cvt. Nothing covers a len times len_multiplier that reaches 2 GiB, where the room the caller sized is itself past what an int32_t length can hold. Nothing covers the growing filters (ZEPT_Convert16LSB, ZEPT_Convert16MSB, ZEPT_ConvertStereo, ZEPT_RateMUL2), whose output length is twice their input and can overflow. ZEPT_MixAudio says nothing about its buffers.

I want each library entry point to check what it cheaply can and refuse with a message. A NULL cvt gives -1 and names the argument. An oversized len times len_multiplier is refused before any byte is written. Each doubling filter refuses 1 GiB or more through a shared check: if len is above INT32_MAX / 2 it sets a "twice %d bytes is 2 GiB or more" message, sets len_converted to 0, and ends the chain, the same way ZEPT_RateSLOW refuses its step. ZEPT_ConvertAudio then reports -1. A caller's own filter that simply stops without handing on is a different case: it gives 0, so the old wording "ended the chain before the end of the plan" is no longer accurate and has to be replaced. I still need to check in the implementation how the two cases are told apart. The filters themselves, called directly, stay unchecked, because guarding every inner call would cost on the hot path and their callers already hold a valid cvt.

For ZEPT_MixAudio, a volume of 0 reads nothing, so a NULL there stays harmless. Otherwise a NULL dst or src leaves "passed a NULL dst" or "passed a NULL src" and writes nothing. The header should also state that dst and src either are the same buffer or do not overlap, and that the caller keeps that promise.

Tests should pin down the exact messages for both NULL buffers in the mixer, with dst left unchanged. They should cover the build refusals and their named causes, a NULL cvt, and the oversized convert leaving the buffer untouched. For each doubling filter they should check both sides of the INT32_MAX / 2 boundary, with len_converted 0 after a refusal.